When I import a table such as a CSV of ranks and choose to replace existing members, the whole stored card is overwritten. Fields the table has no column for are lost: UID, address lines, Discord and the rest. A table should update only the fields it carries. A vCard import should still replace the whole card. A card reached through a link should not lend its data to another member.

Today, once a clash is resolved as a replace, importCards calls profile::save with the freshly parsed card and profile::Existing::Replace. The card from a table row has only the columns the table had, so everything else on the stored card is blanked. For a card that came from a phone, that loses the UID and the kept address book lines the sync relies on. The reader side now marks a table contact with onlyFields, the member pointers of its recognised columns. A vCard leaves this unset, and I take that to mean a whole card. So before saving I load the existing card with profile::load and copy only those fields onto it. If there is nothing to load, or no onlyFields, the parsed card goes in as is.

There is one edge to handle. A member's file can be a symlink to someone else's file, as with Andy's file pointing at Mira's. Merging onto that would copy Mira's UID and address into Andy. So I ask profile::load for the file name and check QFileInfo(...).isSymLink(). I assume the name it returns is relative to folder.path. If it is a link, I use the bare card.

The test should pin down three things. A rank table keeps Mira's uid, kept lines and Discord and changes only her rank. Andy gets just the table's clan name, rank and username. A later vCard import replaces Mira's card entirely.